Two of the test files each carry their own private helper that lists the names in a folder, so a test can check that no leftover temporary file remains. The copies have drifted apart: one sorts its result and the other does not. Any further test that needs the same check would have to copy it again. The listing should live once, in the shared test support beside the temporary-folder and file-reading helpers, and always return sorted names. Both suites should then use that one version, so every test compares folder contents the same way.

The atomic-write tests define a local `NamesIn` that opens `folder + L"\\*"` with `FindFirstFileW` inside a `UniqueFind`. It skips "." and ".." and returns the names in whatever order the find returns them. The folder-handle and rename-section tests have their own `NamesIn` in an anonymous namespace. That copy does the same walk but sorts the result with `std::sort`. Sorting matters there, because those tests compare against vectors with several names, such as `{L"linked.txt", L"src.txt"}`. The two copies differ only in sorting and in small style choices.

I am moving one version into the zqtest helpers, next to `FileExists` and `ReadBytes`. It sorts, since the multi-name comparisons depend on that. It keeps the early return of an empty list when the find fails, and takes each name as a `std::wstring_view` before adding it. The header comment says it lists files and folders, without "." and "..", in sorted order, so a leftover temporary file shows up. The helper source needs `<algorithm>` for the sort.

In this file I delete the local helper and call `zqtest::NamesIn` at its three uses. I use the qualified name rather than adding another `using` line. The switch to sorted output does not change any expectation here. One check compares against the single name `record.txt`, one checks that the list is empty after a dropped file, and one only counts two entries. The other suite drops its copy and calls the shared one the same way. Once both local copies are gone, I need to check whether `UniqueFind` and `<algorithm>` are still used in those two files, or whether their includes can go.

No new test is needed for the helper itself. The existing assertions cover it: an exact single-name list, an empty list, a count, and several sorted multi-name lists in the other suite. Those still pin down that no temporary file is left behind. The same helper will also be at hand if the run-record writing, which now goes through `WriteFileAtomically`, later gets a test that its folder holds only the expected record files.